The map and scale pages show their results only on screen. There is no way to save a picture of a page or the numbers behind it. Users want to export each page as a PNG or SVG image at a size they choose, and as CSV data, so they can use the results in reports and in other tools.

Right now the map page draws a TResultMap through MapView, and the scale page draws the current and pinned signatures in a QChartView. Neither page has an export control, and nothing turns their data into text. I'll give each page an export tool button. Its menu has three actions, for PNG, SVG and CSV. One shared helper builds the button so the two pages stay alike. The CSV text comes from pure engine-level functions, MapCsv and SignatureCsv, which can be unit-tested without a window. A page only needs to remember what it last drew. For the map that means whether it drew a difference, because difference maps get "_change" column headers.

The pictures come from rendering the widget at the size the user asks for. The window test in this file will replace the ImageSize and SaveFileName hooks with fixed answers, then trigger the map's PNG and CSV actions and the scale's SVG and CSV actions. It checks that the PNG is 300 by 200 and that the SVG's viewBox is 0,0,300,200. It checks that the map CSV file matches DrawnCsv and starts with the difference header, since the earlier steps leave a difference drawn. It checks that the scale CSV starts with the CR LF header followed by "current,1000,". At the end it resets both hooks so later tests are unaffected.